When the account file is refused, the message box sometimes runs two sentences together: a reader's reason such as a system's "Permission denied" has no full stop, and our own sentence follows straight on. The box also says nobody is logged in "until the file is mended", which suggests that fixing the file is enough. In fact the accounts are read only at start. The text should read as proper sentences and tell the user to mend the file and start the program again.

In `load_or_create`, the refused path builds `report.message` by gluing `error` to " Nobody is logged in until the file is mended; it is not changed." The damaged-file error is our own text and already ends in a full stop. The unreadable-file error probably ends with a reason from the system that has none, so the box reads "...Permission denied Nobody is logged in...". The earlier path, where saving fails after a clear-text load, joins `error` to " Its passwords stay readable in the file." the same way and has the same flaw. Rather than editing every producer of `error`, some of which wrap system messages, I want one small helper in the anonymous namespace. It trims the text and adds a full stop unless the text is empty or already ends in '.', '!' or '?'. I apply it at both join points. The refusal wording also changes: it tells the user to mend the file and start the program again, because the accounts are read only at start, and then says the file is not changed.

The tests should compare the whole box text, not just substrings. For the too-many-accounts case, that means the exact damaged-file sentence at byte 1 followed by the new wording. For the unreadable case, it means "Cannot read file" with the path, then the reader's reason ending in a full stop. That reason is "Permission denied." normally, and "It is not a regular file." when running as root.